The transfer engine is welded to the whole application object. TransferContext holds an App reference only so the engine can report progress. Because of that, the engine cannot run or be tested anywhere a full App is not the right destination for progress. I want the transfer context to depend only on a progress destination. The existing app-facing progress behaviour should stay as it is for users and for these conformance tests.

Today TransferContext takes an App& and stores it as `app`, and the header includes lib/app.h just to make that possible. The conformance runner builds a context in three places: run_case, run_staged_case and run_cancel_phases. Each one passes the App straight in. The coupling goes in one direction only: the engine needs somewhere to send progress, not the application. So I'll have the context take a ProgressSink& and store it as `progress`. The header then no longer includes lib/app.h. The App-facing behaviour moves into an adapter, commands::remote::AppProgress, which is built from an App.

In this file, each call site builds an AppProgress from the local app just before it builds the context, and passes that sink in. The sink has to outlive the context, because the context keeps a reference to it. Declaring it first in the same scope does that, and it is then destroyed after the context's destructor runs forget_progress.

I could keep an App-taking constructor as a convenience, but that would leave the header tied to App, which is what I'm trying to remove. Other engine code that reads ctx.app probably has to switch to ctx.progress, and emit_progress callers to a sink; I'll check them.

The tests should confirm that events still reach the app's event log exactly as before.